When a whole-document extraction is cut short by its resource bounds, the report only names the first bound and the first page it cut. If a second bound cuts later pages, or the same bound cuts several pages, the caller never learns it. The single-page calls, one page's layout or one page's tables, report nothing about cuts at all. Callers need a full account: every bound that cut, the first page it cut, whether it cut more pages, and an estimate of how large the returned result is. That lets them judge how incomplete the output is and decide whether to retry with larger allowances.

Today `CallReport` holds an optional `CutReport` with a page index and a budget name. That is the first cut of the call and nothing more. The images call in this header, `extract_pages_with_images_with_document`, runs its own loop on the calling thread with its own `CallMeter` and records at most that first cut. `process_page` just runs `run_page` and returns the aggregator's result. `extract_tables_for_page_indexed` has no way to hand a report back. So a caller of a single page cannot tell a complete page from a truncated one.

I want the report to list each bound that cut, once, in the order of the pages it first cut. Each entry keeps the budget name and the first page, plus a flag saying it also cut later pages. I prefer this to a per-page list of cuts because the list stays bounded by the number of budgets, however many pages a long document loses. It still answers the questions a caller actually has.

Recording a cut becomes a small `note_cut(page, budget)` on `CallReport`. If the budget is already present it sets `others`; otherwise it appends. This only gives the right first page if cuts are noted in page order. That holds where pages are settled in order before they are handed out, but I have to keep it in mind at every call site. I also reorder `CutReport` so the budget comes first, and give it a defaulted `operator==` so tests can compare whole reports.

For the single-page calls, the page gets a meter of its own, built from the document's byte size, under a ledger of its own. When a report pointer is given, it is reset and filled with the ledger's cut, what was drawn, and each budget's allowance. A wrinkle here is that `process_page` receives a `PDFPage`, not an index, so the index has to be recovered by looking up the page's object id in the page index. A page the index does not list has no honest index. For that I add `kUnknownPage`, equal to `SIZE_MAX`, rather than pretending it is page 0. The reset matters too: a report reused across calls must not carry stale cuts.

The whole-document calls are moving onto the stream machinery, which drains streams with their own workers and settles pages in order. The hand-rolled images loop therefore leaves this header. Its budget handling and ordering will probably live alongside the other drained calls, and callers of it need checking to see where it lands. The header comment changes to say this file holds the shared options, page selection and one-page work, while whole-document calls drain streams. I also add `result_bytes`, the estimated size of what a call returns. The stream side bounds what a call that returns its pages at once keeps, so a caller should be able to see that estimate next to the cuts.

Tests should pin down four things. Two budgets cutting different pages give two entries, ordered by the first page each cut. One budget cutting several pages gives one entry with `others` set and the first page kept. A single-page layout or tables call under a tiny allowance reports its cut with that page's index, and leaves the report empty of cuts when nothing is cut. A reused report is cleared. A page absent from the page index should report `kUnknownPage`, if such a page can be constructed.